The thematic-map command line offers only the classic classification methods. Users want two more that show how each territory stands against the rest: a standard-deviation map with classes stepping away from the mean, and a box map that sets the quartiles apart from the lower and upper outliers. Both use a diverging palette. The box map should take a hinge through `--metodo boxmap --cardine`, with 1.5 by default and 3 as the alternative. Misuse should fail as a usage error with a clear Italian message. The class rows and legend written by `--classi-csv` must agree with the method.

The command line builds a map from `--metodo`, `--classi` and `--palette`, and can write the classes with `--classi-csv`. That file holds two sections separated by a blank line. The first has one row per territory, with its code, its value (comma as the decimal mark) and its class. The second is the legend, one row per class, each row a colour, a semicolon and a caption. The existing option tests check exit codes and messages: 1 when the classification itself refuses, as with `kMinEqualsMax` or "da 1 a 9" for too many natural classes, and 2 for bad usage. Neither standard deviation nor box map can be chosen today.

I want the command line to drive the same classifiers the library uses, not a copy of the arithmetic. The tests should then compare the CLI's output against `map::StandardDeviationClassifier` and `map::BoxMapClassifier` run on the same sorted numbers, not against hard-coded boundaries. Sorting goes through `map::sortedNumbers` with a point format once the commas in the CSV are swapped for points. I assert that every value parses, so the comparison covers the whole column.

Usage errors come first. `--cardine` only means something with `boxmap`, so passing it with the default method exits 2 with "--cardine va con --metodo boxmap". A hinge of 2 exits 2 with a message that starts "--cardine vuole", so the accepted values are probably just the two named ones. Asking for a sequential palette such as Blues with `devstd` also exits 2 and mentions "palette divergente". These are argument mistakes rather than refusals by the data, which is why they use code 2 like the other usage errors.

For `devstd` I rebuild the expected class of each value by taking the first class whose closed range contains it. The search stops at the last class, so anything not caught earlier falls there. A value exactly on a shared boundary goes to the lower class, and the CLI has to assign it the same way or the rows will disagree. The legend has one row per class plus one more, presumably the row for missing data. The split around the mean must show in the colours: the last class below the mean, at index `classesBelow - 1`, is #d1e5f0, and the next is #fddbc7. The first caption ends with " dev. std.)".

For `boxmap` I call `limits` with 1.5 by default and 3.0 when `--cardine 3` is given, and take each expected class from `BoxMapClassifier::classOf`. The legend has exactly seven rows. The first starts "#2166ac;Anomali inferiori: meno di " and the sixth starts "#b2182b;Anomali superiori: oltre ", which leaves the seventh for missing data.

The new test runs over `--gruppi 1` with column AS013_2005 three times: `devstd`, `boxmap`, and `boxmap --cardine 3`. Each run must exit 0 and produce exactly two sections, and the class list must equal the expected one in row order. Beyond the CLI, the argument parser needs the new method names and the option, the CSV writer needs the captions and colours, and the palette check needs to know which palettes diverge. The classifiers' own behaviour on edge cases belongs in the library tests.